The operator-group window catches its own database errors only inside the routine that reloads the member list. Any other failure in that window surfaces differently from failures in the other list windows, which now report errors from a single shared place. The delete path also goes through the data module, when the common edit routines are the intended route. Error reporting should be consistent across windows, so that a failed query or a refused check in this form shows the same message the same way. It should also never escape a scroll or construction callback unhandled.

Today `showMembers()` in Tfrm_operGroup wraps its body after reading the group ID in a try/catch for `db::DbError` and calls `Tfrm_Base0003::ShowDbError` itself. It is called from the constructor and from the `viewFDB` after-scroll callback. The members grid's `databaseError` signal also routes to `Tfrm_Base0003::ShowDbError`. Deleting a member calls `appContext().dataModule()->DeleteWithConfirm`. The base class Tfrm_Baseabc is moving its own handlers to `onCommand`, with the presenting of database errors going to `DbErrorPresenter::show`. `Tfrm_Base0003` no longer holds the message-parent helper. This form still uses the old names and its own local catch, so it is out of step.

The cause is that each handler chooses its own error reporting. The base used to catch `DbError` and `AppError` inline in `bind`. This form catches only `DbError`, and only in one function. I want `showMembers()` to be plain code that lets exceptions propagate. The boundary between Qt callbacks and our code then decides how to report them. So I wrap both call sites, the constructor and the after-scroll lambda, in `CommandBoundary::run`. I also switch the grid signal to `DbErrorPresenter::show`.

I could keep the try/catch and just rename the presenter call. But then `AppError` thrown in there would still escape the scroll callback, and the form would keep a second copy of the policy. `onCommand` isn't the right tool for the scroll callback either, since that callback is a `DataSet` lambda and not a Qt signal connection. A plain run-with-boundary wrapper fits it.

The edge cases are these. `showMembers()` can fail on opening `qryOperators` or on reopening `qryMembers`. In both cases `qryMembers` may be left closed. That matches today's behaviour, where the catch also leaves it closed. The constructor call now goes through the boundary, so a failure during construction is reported instead of aborting window creation. The grid columns are already set before that call. For delete, I call the free `DeleteWithConfirm` from EditRoutines instead of the data-module method. That needs the EditRoutines include, plus the CommandBoundary and DbErrorPresenter includes. `act_deleteExecute` is bound through the base's `onCommand`, so its errors are covered there. I still need to check that the free function's confirm-and-post behaviour matches the data-module version. I also need to check other forms that call `ShowDbError` or the data-module `DeleteWithConfirm`.

A test should check that a `DbError` thrown while scrolling groups reaches the presenter once and does not propagate. It should also check that an `AppError` is shown as a message. It should confirm that a failing open during construction still yields a constructed window. Finally, it should confirm that deleting a member still asks for confirmation and removes the row.